Many of the earth-distribution tests repeat the same four-step sequence: snapshot the document state, run a rule, check that it recorded, snapshot again, and verify conservation. The copies drift (ASSERT in some, EXPECT in others, an optional strategy-name check) and bury each test's intent. Every such single-project run should go through one shared step that returns the after-state.

In the layout test, the allocation step reads s0, wraps RunRule(DPR_SOIL_FIRST, Haul(...)) in EXPECT_TRUE(...recorded), rereads the state into out.allocated, and calls ExpectConserved. The haul and pit/local tests repeat this same shape. A shared test-support helper, RunConserved(doc, rule, sel, strategy), now does the before/after reads. It optionally checks the strategy name, EXPECTs recorded, runs ExpectConserved, and returns the after-state. So here out.allocated becomes the return value of that call. s0 is still used later in this test, so I keep reading it before the run. I do not return a pair, because most callers only need the after-state and can still take their own earlier snapshot when they need one.

Behaviour here stays the same, since the old code already used EXPECT rather than ASSERT for recorded. The following EXPECT_NEAR on fill[1]+fill[2] and the undo check must still hold on the returned state. The cross-project tests keep their own two-document variant, because the helper covers only one document.